A capture taken from a view that is playing back a recorded day gets its file name from the wall clock, not from the moment of footage on screen. That makes captures hard to match to the recording. When the view is playing, the image should be named after the playback date and time and the channel. The user should then be told in a "Capture" message box owned by the main window.

The test already opens a day in the page, plays it, and seeks through the G-sensor graph until the page's currentDateTime reports a time of at least 0:00:19. That gives a known playback moment on 2026-03-01 to check a capture against. Today the capture path probably stamps the file with the current clock, so nothing ties the image to the footage. I want slotCaptureClicked on the main window, given the page widget and the GLWidget, to ask the page for currentDateTime when it is playing and use that for the name. It should fall back to the clock only when there is no playback time. The confirmation should be a modal box with the title "Capture", parented to the main window, so the user sees it where they clicked.

To pin this down, the test picks the visible GLWidget whose channelOf(0) is 0. It points the capture folder at a temporary directory through g_config.setCapturePath, because captures have to land somewhere clean. It also queues a single-shot timer that reads the active modal widget, records its title and accepts it, so the blocking box does not hang the run. The test then expects the title "Capture" and exactly one file matching 20260301*_ch01.png. The date prefix is the part that proves the playback time is used rather than the clock.